When an object read meets a vector id and the call supplies a result type, the vector is only read as that result type if no schema constructor matches the id. It should always be read as the call's result type, exactly as gzip_packed inflation already is.

Today read_object intercepts gzip_packed right after reading the id, but only when inflate_mode holds. The vector case waits until after parser_compiler and find_by_id have run. read_vector_as_result is tried only when find_by_id returns nothing. So if a constructor for kVectorId is ever found, probably when a schema registers one, the result type given for the call is silently ignored. The compiler is also fetched before a vector read that does not need it.

I want both service ids to take one early branch. The gate widens from inflate_mode to a service_mode that is also true when extras carry result_type or results. A template helper, declared next to read_inflated and instantiated through TL_SERVICE_DECODING, dispatches on the id. It returns null without an exception when this call reads the object normally, for example a gzip_packed with inflate off. read_object then falls through to find_by_id, and fails only if PyErr_Occurred. Tests should pin down four things: a vector read as the result type even when a constructor matches its id, gzip inflation unchanged, a vector with no result type falling back to normal decoding, and errors inside the helper propagating.